When a firmware file contains the SquashFS magic but no real superblock (for example a file that is all zeros around the magic), the window shows the calculated values with no sign that anything is doubtful. The workflow's warnings never reach the user. I want a single warning line in the main window, under the results, that says the file system looks implausible. It should keep the results box's designed footprint and be readable in full as a tooltip and by screen readers. It should stay through a failed validation and clear on the next successful calculation.

Today the Qt view receives the results text through setResultsText and puts it in txtResults, and placeControls gives that box its designed rectangle from m_layout.txtResults. Warnings about an implausible superblock, such as a version 0.0 that is not one of 1 to 4, have nowhere to go. A message box would be wrong, because the values are still valid under the stated assumption and the test expects m_messages to stay empty. So the view needs a setWarnings override that forwards to the window. The window needs a label named lblWarning, plus a stored list so that layout can be redone whenever placeControls runs.

I won't add a separate slot to the designed layout. The line takes the bottom of the results box's own rectangle, and txtResults shrinks by the line height plus a small gap. That keeps the footer layout unchanged and lets the box return to exactly the designed geometry when there are no warnings. placeControls calls placeWarning instead of placing txtResults directly, so resizing and rescaling keep working. The line is only one line high, so the visible text has to be elided to the label's width while the tooltip and accessible name carry the full "Warning: "-prefixed text. I also need to think about the edge case where the box is shorter than a text line. The heights are clamped to the box height. The label uses plain text so warning content cannot be read as markup. Besides its colour, the line is marked by the word "Warning:" and a frame.

Lifetime matters. Validation failures return before calculating, so they should leave both the results and their warning alone. A successful calculation must call setWarnings with whatever list it gets, including an empty one, so the line hides. That last part depends on the workflow calling setWarnings on every completed calculation, which I still need to check.

The test should calculate on zeros.bin and check that the values match the normal PSP lines and that no message appears. It should then check that the label is visible, that the tooltip and accessible name match the full sentence, that the shown text is a prefix ending in an ellipsis and fits the contents width, and that the label's bottom and width match the designed box while txtResults sits above it with an unchanged top. Deselecting and calculating should give "Validation failed." with the line still visible. After writing plausible superblock fields into the file and recalculating, the line should be hidden and txtResults back to its designed geometry.